Field tests install only the compiled scripts from a fixture directory. Map scripts therefore come without a collision file, so a test that builds a world has no floor to stand on. Tests such as placing a map decal need a ground triangle under a position. Each installed map script should get a simple flat floor around the origin as its collision file, so these tests can run.

Right now installField walks fixtures/<dir> and copies each regular file beside the executable under its relative path. Nothing else gets written. A map script under a "/map/" path then has no matching .cpvm, and buildWorld ends up with a map that has no geometry. The new decal test probably needs that geometry: it checks set.offset.x against set.triangle->af.x. So a triangle has to be found under (2, 0, 3). I could check a .cpvm fixture into every fixture directory. Generating one is simpler, because the same flat floor serves every test and the tools writers (CpvmMeshBuilder, writeCpvm) can already build the file.

In the loop I'll match files whose relative path contains "/map/" and whose extension is ".cnut". I'll swap the last four characters ("cnut") for "cpvm" and call a new installFloor. That function builds two CpvmLand triangles covering 20 x 20 units at y = 0, with 1024 per unit. The bounds reach a little below and well above the floor. It writes the file beside the executable. The header needs a declaration and a comment. Tests should pin down that a decal at (2, 0, 3) lands on a triangle, and that a map built from fixtures comes up with a valid map id.